When one of the game's text data files has been saved as UTF-16, the log should say which file it is. This covers the catalogue, player.dat, coeff.dat, the level files, and also layouts, weapons, particle tables, sky files and model descriptions. The file should be named by its game path, for example Data\catalogue.txt, with advice to save it as UTF-8. When the catalogue is refused, the log should also say that the shop is empty. Today a modder who hits this probably cannot tell which file is at fault.

The line readers that refuse UTF-16 text apparently don't know which file they are reading. Some already get a source name. ReadCatalogues takes a `source`, and the string-table test already expects "Data\strings.txt is UTF-16 text". But ReadLayout, CPModelDescription::Parse, SkyTextFile::SetText and ReadWeaponsLines get only bytes and a size. The plan is to pass the file's game-style name down to each of them, e.g. "Data\Interface\menu1024.int" or "Data\Clouds\<name>", so the refusal line can name it.

I would rather have every caller pass the name than log it afterwards from the caller. The refusal happens inside the readers, and a second line from outside would either repeat it or miss the cases that only the reader detects. Existing callers, the tests and the model fuzz target all need the extra argument. The CPGameData header comment for LoadCatalogues should say that an unreadable or UTF-16 catalogue returns false and logs that the shop is empty.

The catalogue test should write a BOM-led UTF-16 file to each path, call the matching loader, and check the full message including ": save it as UTF-8" and the trailing newline. The test should use backslash names even though the file on disk uses forward slashes, since the log must show the game's form. LoadCatalogues must return false, and the "not read: the shop is empty" line must appear. I'm adding the functional include for the table of per-case loaders.